In the options dialog, the English labels for the nine mouse-action choices do not match what each choice actually does. A choice that the code treats as Ctrl can be labelled Super, and the other way round. Every label should name the button and modifier the action really uses, so users get what they pick.

Each entry in MAChoise carries a button code (0 for left, 1 for right) and a modifier code in bShift, where 1 is Shift, 2 is Alt, 4 is Super and 8 is Ctrl. The matching English strings Key0 and onward are probably written as if 4 were Ctrl and 8 were Super, so the dialog names the wrong modifier for those choices. The code that reads the field is the reference, because saved settings already store these codes. The right fix is to correct the label text in the English language data, not to renumber the modifier constants, which would change how existing settings behave.

The test I plan to add walks all kMAChoiseCount choices. For each one it checks that the English name contains "Left", "Right", "Shift", "Alt", "Super" or "Ctrl" exactly when the button or modifier code says it should. Checking both ways also catches a label that names an extra modifier, and it catches a plain no-modifier choice that mentions one. Other translations probably need the same look.